Several places each carry their own loop that asks Windows for a loaded module's file name and grows the buffer. They disagree on the starting size, the upper limit (one has none) and error handling. I want one shared behaviour, so long or truncated paths are handled the same everywhere.

Right now ModuleFileName in this file starts with a MAX_PATH buffer. It calls GetModuleFileNameW and returns empty when the call gives 0. It trims and returns the name when the count is below the buffer size. It otherwise doubles the buffer until the size reaches 32768, and it swallows any exception as an empty result. The same logic is repeated with small differences in the other copies. ModulePathOfLibrary doubles with no cap. SplitModulePath caps at 0x10000. The crash handler's GetOwnPath loops up to 32768. I'll route all of them through a single GetModuleFileNameString(hModule, out) that returns bool, and reduce ModuleFileName to a wrapper that returns the string or empty. That keeps the function's contract for its callers.

Dropping the try/catch here means I need to check whether the helper can let bad_alloc escape. If it can, this function is no longer no-throw, and its callers probably assume it is. kMaxModulePathChars may become unused, so it still needs a look. SplitModulePath should still trace GetLastError on failure, which means the helper must leave the last error meaningful. Tests should cover a name that exactly fills the buffer, which must be retried rather than accepted. They should also cover names longer than MAX_PATH and a bad module handle returning failure or an empty string.